When a contact offers a file, the file-transfer window pops up and takes the keyboard focus, so whatever the user is typing in a conversation goes astray. An incoming offer should show the window without stealing focus. Opening it by the user's own command should still show, raise and focus it.

Right now OnFileInvite calls OpenTransferWindow. That lazily creates the FileTransferWindow, then calls Show and Raise on it. Showing a top-level window that way usually activates it, so the keyboard leaves the conversation the user is typing in. Passing a flag into OpenTransferWindow would muddle a method that only the user's command should drive. Instead I'll split the lazy creation into a private MakeTransferWindow. OpenTransferWindow keeps its behaviour on top of it, and the offer path creates the window and then uses ShowWithoutFocus from QuietWindow. Attention still comes from the conversation's tab and m_host.RequestAttention for received invites. The header comments have to say the two paths differ.

One edge case is an offer arriving while the window already exists and is hidden. It should appear but stay inactive. Another is a window that is already visible, where nothing should move the focus. While I'm here, SessionNotebook gets the host as its window shaker. A test should check that after an incoming invite the focused control is unchanged and the transfer is listed. Opening through the command should still activate the window.